When a take is exported, every turn of frames is first copied into a staging buffer and then, for a single-channel take, copied a second time into a separate one-channel buffer before it reaches the encoder. That second copy does no work: the encoder could read the staged samples directly. The mix-down helper also still takes a start offset that the export loop always passes as zero. I want mono takes encoded straight from the staged turn, the multi-channel mix-down left exactly as it is, and the helper's interface to match how it is actually called.

Right now `encodeTake` fills `staging` with `framesThisTurn` frames per channel from `processor.recordingBuffer`, starting at `start`. It then calls `mixDown (staging, 0, framesThisTurn, mono.getWritePointer (0))` and hands `mono`'s read pointers to `writer->writeFromFloatArrays`. Inside `mixDown`, the single-channel case is a plain `FloatVectorOperations::copy` into `mono`. The stereo case averages `0.0f + left[i] + right[i]` over the channel count, and the general case sums channels in order and divides. The `start` argument is always zero at the only call site because the staging step has already done the offsetting.

I'll have `mixDown` take the turn and `mono` and return the channel pointers the encoder should read. For one channel it returns `turn.getArrayOfReadPointers()` directly, so nothing is copied. For two or more channels it writes into `mono` and returns `mono.getArrayOfReadPointers()`. The call site then folds into a single `writeFromFloatArrays` call with one channel and `framesThisTurn` frames. I prefer this to keeping the void signature with a special case at the call site, because the decision about which buffer holds the mono signal stays in one place. Dropping `start` also removes an argument that was never anything but zero.

The arithmetic has to stay exactly the same. The stereo expression keeps its `0.0f +` prefix and its division by `divisor`. The general loop keeps summing channels in index order before dividing, so the encoded samples do not change by a single bit. One edge case: on the last, shorter turn, `staging` may hold more frames than `framesThisTurn`. Returning its pointers is still correct because the writer is told how many frames to read. For mono takes `mono` becomes unused, but I'll leave its allocation alone, since the allocation seam around `aboutToAllocate` probably expects it. That still needs a look before I change anything there.

The tests should pin down that a mono take exports bit-identically to before. They should also check that stereo and wider takes produce the same averaged samples, including across a partial final turn, and that the allocation-stage seams still fire in the same order.